Closing the quick-view window while a page capture is running leaves no clean way to stop the capture. It keeps waiting on the browser and writing rows for a window that is going away. The capture should stop at once when its owner closes, and report that it was cancelled rather than that it failed.

Right now CaptureDocument reports only Ok, Busy or Failed. Its hooks can check the size and report progress, but the caller cannot ask it to stop. While it waits for a tile, it turns the main loop until the tile is scrolled, snapped and checked, or until the tile timeout runs out. So a window that closes mid-capture (QuickView now deletes itself through its life_ callback) still has the capture running on until the page is done or the timeout fires. I am adding a cancelled predicate to CaptureHooks and a Cancelled status, so callers can tell a stop they asked for apart from an error. I chose a polled predicate over a separate token object because the hooks already are std::functions the caller fills in.

The predicate has to be checked in two places. The band writer's put checks it so the sink gets no more rows after cancellation. AwaitTile stops waiting when it turns true and then returns false. An empty hook means never cancelled. On cancellation the page is left as it is, not restored. Tests should check that a predicate turning true partway through gives Cancelled with no rows after that point, and that a hook left unset still captures normally.